The chart's series and Y-range accessors (AddSeries, SeriesCount, Series, YMin, YMax, YAxisLabels) are capitalised, unlike the lower-camel-case accessors next to them such as yAxis and xMax. I want them in Qt-style lower camel case so the chart API reads consistently.

Today the chart header mixes two styles. AddSeries, SeriesCount, Series, YMin, YMax and YAxisLabels sit beside yAxis(), xMax(), recompute() and pointsChanged(). The widget wrapper forwards all of them but AddSeries under the same capitalised names and adds RenderToImage. The painter and the tests all call the capitalised forms. The behaviour is fine. Only the naming is inconsistent.

I am renaming the declarations and definitions to addSeries, seriesCount, series, yMin, yMax and yAxisLabels, with no change in semantics. series() still returns nullptr outside the valid range. yMin and yMax still return m_yAxis.lo and hi. In the widget I rename the forwarders and renderToImage together. Every caller has to follow in the same step: the painter's loops, legend and grid code, and the test file. Anything else still calling the old names will fail to compile, so the build finds stragglers. I am leaving GetSerieByName, the update bracket methods and the public fields such as StrokeColor alone for now, to keep this step small. No new test is needed, because the existing tests cover the renamed calls.